The Hermite-style Newton fit, which takes x, y and dy, accepts any x it is given. Repeated, NaN or infinite x give a fit that "succeeds" but holds infinite or NaN coefficients, and every later evaluation returns them. Such input should be refused with NewtonCore's messages, in the same order.

Right now the header says plainly that x is used as given and never checked. Coincident x put a zero in a divided-difference denominator, and the resulting inf or NaN reaches every evaluation. NewtonCore now refuses this input through check_distinct_x, after its length and empty checks. It reports "x values must not contain NaN" first, then "x values must be finite", then "x values must be distinct". This fit should behave the same way, so one caller never sees two different answers to the same bad x. Reusing the shared check keeps the wording and the order identical without duplicating them.

One trap: the fit doubles each node into z, so equal neighbouring z values are intended. The distinctness check has to run on the caller's x, never on z. Other cases to cover: -0.0 counts as equal to 0.0, a NaN wins over an infinity wherever each sits, and a single NaN point is refused even though n = 1 otherwise gives the tangent line. The fit's code also needs the check itself, not just this doc comment. A restore path, if there is one, probably wants it too. Tests should mirror NewtonCore's error table and confirm that a refused fit keeps the previous one.